The source tree's folders no longer say what their contents are. "output" mixes the classic writers with the series and time code, "table" holds the style machinery, and "convert" holds the application glue. Regroup the headers into folders named for what they hold, so that includes say where things belong.

Today the table writer includes its own header as table/TableWriter.h. It pulls channel fields, the text buffer and the log-series walk from output/, and its text, time-column, value-field and zone-clock helpers from table/. Output/ is really several things. ChannelFields and TextBuffer belong with the classic writers. LogSeriesWalk, Series and LogTime are the series layer, which the style writers and the classic writers both use. I am splitting output/ into classic/ and series/ and renaming table/ to styles/, rather than leaving output/ as a catch-all. With that split, a reader can tell from an include which layer a file leans on.

For this file the change is only the include paths: its own header moves to styles/, ChannelFields and TextBuffer go under classic/, and LogSeriesWalk goes under series/. The namespace and code stay the same. Every other includer has to move with it: the tests, the helper under tests/, the app/ sources, and comments that name paths, such as the ones in Series.h. The build's source lists probably need the same paths too. A clean build, with the existing writer and style byte tests passing, is enough to confirm that nothing else moved.